The single-instance tests include one that guesses a "dead" process ID from the kernel's pid_max and assumes nothing runs under it. That guess is environment-dependent and can mislead. The suite should keep only single-instance checks that hold on any machine.

The test OlmusKopyaninKilidiDevralinir writes a lock file into a temporary folder. The file holds a pid, "orvelta" and the host name, and the test expects TekKopya::KilidiAl to take over that lock. The pid is pid_max minus one, read from /proc/sys/kernel/pid_max. If that file cannot be opened, it falls back to 4194303. Nothing guarantees that this pid is free. On a busy host or inside a PID namespace it could belong to a live process. Without /proc, the hard-coded fallback is only a guess. So the test's outcome depends on the machine rather than on TekKopya.

I considered making the test more robust, for example by spawning a short child process and reusing its pid once it exits. That only narrows the race, because pids get recycled. I am removing the test instead. The other single-instance tests (second copy warned, activation not forwarded) stay as they are. Stale-lock takeover is then no longer covered here, so it probably needs a look to decide whether a deterministic check belongs elsewhere.